Each test that drives the real mouse through xdotool carries its own copy of the same helpers: run xdotool, point at a spot, click it, and pick an item from a menu-bar menu. The copies have already drifted. One multiplies coordinates by the screen scale and the other does not. I want one shared set that every such test uses, so a fix or a scaling rule is made once.

Right now this file keeps four helpers in its anonymous namespace. xdotool runs the tool, waits 120 ms with QTest::qWait and reports whether the exit code was zero. wijsAan does a synced mousemove to the global point multiplied by kSchaal. klik points and then clicks button 1. kiesUitMenu clicks the menu's title in the menu bar, waits up to 2000 ms for the menu to show, and then clicks the centre of the item. The X11 wiring test has almost the same block without the scaling, because its screen is probably unscaled. I'm moving all of it into one support header, support/echtemuis.h, and including it in both tests rather than keeping the near-copies.

The hard part is the scale. The shared helpers have to produce the same screen pixels here, on a screen scaled by two, and stay unscaled in the wiring test. How the shared code learns the factor still needs a check. kSchaal itself stays in this file, so I should see what still uses it. plaatsUitMenu keeps calling kiesUitMenu, now the shared one. The existing tests should pin this down: menu placement here still lands on the right item at scale two, and the wiring test still clicks where it did before.